The train description compiler takes several kinds of mistakes without a word.

- A station time that runs backwards breaks the timetable. The tight-schedule check just skips such pairs and says nothing.
- A run that crosses midnight is misread.
- A station whose name is missing quietly takes its name from the next line.
- A signal time outside its allowed form is accepted.
- A slowdown that ends before its start, or past the line's end, is accepted.
- Signal approach markers can land on a station's cells or on another signal's cells.
- The line's speed boards can show speeds that match none of the train's limits where they stand.

Each of these should draw a clear warning that points at the offending field, so authors can fix the scenario before drivers meet it.

Today `warn_tight_schedule` walks consecutive `timed_stations_` and skips any pair whose time or position does not increase, with a comment saying backward times are "told apart". In fact nothing reports them. Midnight makes things worse: a run from 23:50 to 00:10 simply looks like a step back.

I want one pass, `warn_station_times`, run before `warn_tight_schedule`:
- It treats a step back of more than twelve hours (`kHalfDay`) as the next day, giving each station a `run_seconds` on the run's own clock.
- It finds the longest run of times that never goes back, marks the stations in it `in_order`, and warns about the rest.

Flagging only the stations outside that longest run, rather than every backward step, blames the one bad entry and not its neighbours. `warn_tight_schedule` can then skip stations that are not `in_order` and measure only across the kept ones. `clock_text` has to handle negative values and hours past 24, and it replaces the old `run_time_text`.

The other checks are independent:
- `warn_missing_name` catches a name that is read over the line end.
- `warn_signal_time` accepts only 0 or 101 to 255.
- `warn_slowdown_extent` catches an end at or before the start cell, or past the line's length.
- `warn_overlapping_markers` needs the cells that stations and signals actually wrote, so I record `StationCells` (the stop cell plus up to four approach markers) and `SignalCells` as they are placed.
- `warn_boards_against_limits` needs the line's board records, so the reading context gains a list of `SpeedBoardRecord`. It runs only when a previous speed position exists. It compares each board pair with the limits where the boards stand and for `kBoardReach` after.

A name read from the next line should probably not also raise the extra-field warning; the context's gate on `rest_explained()` is there for that.

The generated test lines must be changed so that their boards show each block's limit. Tests should pin down:
- the midnight rollover;
- a single out-of-order station in a longer run;
- a board pair at 10000 that contradicts an 80 km/h limit, and the message's wording;
- the signal time boundaries 100, 101 and 255;
- marker overlaps.